When a barcode's text is something its symbology cannot encode, such as text too long for a QR Code or malformed GS1 data, a print job gives no sign that anything went wrong. Those labels come out without a valid barcode and nobody is told. The job should still print every label, leaving out only the bad barcode. It should then report which records or labels lost a barcode, with the reason, and the command line should exit with a non-zero status.

Today PrintLabels walks the rows and columns and calls PrintLabel with a TLabelPrintState that carries only the data row and the LastCopy flag. The barcode item printer now builds a symbol, and when the symbol fails on non-empty text it returns without drawing anything. It appends the reason to a QStringList if the label state points to one. So the loop in this file has to supply that list and collect what comes back into the stats. I would rather not abort the job or throw. A single bad record should not spoil the whole run, and the print engine itself shows nothing, so the caller decides how to report.

I give each label a pointer to one shared list and check it after PrintLabel returns. If it is non-empty, I record one failure holding the first reason, then clear the list. The failure is keyed by the record number when a data file is in use, and by the label number, labelsPrinted + 1, otherwise. I count records from 1 and advance the count only where ReadRecord is called. Copies of the same record produce the same failures, so I skip appending when the last entry already names that record. The list is moved into stats->SymbolFailures next to the other counters. A test should check that a record printed with several copies is reported once, that record numbering lines up with the data file, and that labels without a data file are numbered from 1.